The main window's icon is assembled inline in the form's setup code, and start-up (style, toolkit translation, creating the form) is spread through main(). The goal is one shared definition of the program's icon, so the window and any other place use the same images.

Right now MainForm::BuildWidgets builds a QIcon by hand, adding the 32- and 48-pixel PNGs from the resource file, and passes it to setWindowIcon. The application-wide setup lives in main(): it forces the Fusion style and installs the toolkit translation, then constructs MainForm on the stack. Anything else that wants the program's icon, such as an about box, a tray entry or application-level setup, would have to repeat the file list and sizes, and the copies could drift apart. I pull the icon into a small shared helper in its own header and have the form call ProgramIcon(). That lets the form drop its direct QIcon include.

At the same time main() switches to a start-up module that does the style and translation and creates the form behind a unique_ptr. The WaylandFrame gets form.get() instead of &form, and HasFailed and show go through the pointer. The icon files and sizes must stay exactly the same inside the helper. It is still worth checking whether SetUpApplication also sets the application-level icon. A test should check that the form's window icon offers both the 32×32 and 48×48 sizes and is not null.